The stream tests run with leak detection turned off. A streamed session leaves small blocks in a shared library that is unloaded before the leak report, and that report would fail the run. I want these tests to keep leak detection on, so real leaks in streaming code are caught again.

Right now HostActionsTest's PairThenStreamPlaysTheHostsStreamToItsEnd appends detect_leaks=0 to the child's ASAN_OPTIONS. The comment says a streamed session leaves two small blocks of a shared library that is unloaded before the leak report. The whole-product sign-in test does the same thing with the same reason. The library is probably the OpenGL driver: SDL opens it for the renderer, or for the window surface of the software renderer, and closes it along with the session's display. Once it is unloaded, ASan cannot symbolize or attribute its leftover allocations, so they show up as leaks.

Rather than suppress a library by name, I keep the driver loaded for the life of the process. SdlRenderer::initialize will call a platform helper, keepOpenGlDriversLoaded, once setup has succeeded. That also saves the next session from loading the driver again. With that in place, both tests can drop their detect_leaks=0 override, and I probably need to check the note in tests/cli/CMakeLists.txt as well. The tests themselves should pin down that a full stream run under ASan with leak detection on still ends cleanly.